Saved FTP connections can only describe plain FTP. A connection has no way to remember that its server needs FTP over TLS, explicit or implicit, or which server certificate the user decided to trust, so every run has to be told again. I want each saved connection to keep its TLS mode and pinned certificate fingerprint across save and load. Its URL should show the TLS it demands as ftpes:// or ftps://. Files written before this existed must still load as plain FTP.

Today the connection class holds the host, port, login, description and remote path, and GetPureURL always builds "ftp://host/" plus the path, adding ":port" only when the port is not 21. Nothing in it can carry TLS, so the session code has no per-connection TLS choice to read. The protocol layer probably already describes TLS with one settings struct (mode, fingerprint, CA file, insecure), and the new command-line helper starts from a saved connection's settings and then lays the run's options over them.

So I keep the whole settings struct as a single member instead of separate mode and fingerprint fields. That lets the caller take it with one getter and hand it straight to the protocol layer, and I add narrower getters and setters for the mode and the fingerprint. Only those two values are persistent, though. WriteXMLAttr writes ftp_tls and ftp_tls_fingerprint and never the CA file or the accept-any flag, because those belong to a single run. The header comment needs to say this plainly. Clear must reset the member and Copy must copy it. IsEqual's notion of identity needs a look to decide whether TLS belongs in it.

For edge cases, an old file with no ftp_tls must read as plain, and so must an unknown value such as 9. GetPureURL gives ftpes:// for Require, and ftps:// for Implicit with port 990 left out. Auto and Plain stay ftp://, showing any port other than 21, including 990. The shared test fixture now uses Require, so the existing URL test must set Plain. The new tests should check the round trip of mode and pin, that the run-only fields are absent, and each scheme.